A saved game can hold a ship heading far beyond one full turn. After loading such a save, the ship does not turn, because at that size a frame's small turn is lost in the float. Loading should bring the saved heading back into the range of a single turn, so the ship steers normally.

Right now readSavedAttributes copies the saved "theta" into theta as is, with no check. If a save carries a huge value, adding one frame's turn rate to it does nothing: the float cannot hold the difference, and the heading is stuck. The fix goes at the load, because a heading only reaches that size from a save. I reduce the loaded value with std::fmod against a full-turn constant of 6.28318, which is the wrap the heading uses elsewhere. That keeps the direction the save meant, while clamping would change it. I need <cmath> for this. fmod keeps the sign, so a large negative heading loads as a value between minus one turn and zero. That is still small enough to turn, and I expect the rest of the steering code accepts it, though the wrap logic needs a look to be sure.

A test should load a record whose theta is many turns large, positive and negative. It should check that theta loads within one turn, that it points the same way as the saved value, and that one frame of turning then changes it. A normal in-range heading should load unchanged.